This source file does not follow the project's agreed formatting. Some lines run well past the column limit. Short functions and single-statement loops are crammed onto one line, and one system include is out of order. That makes diffs noisy whenever someone runs the formatter on an unrelated edit, and it makes the file harder to read than its neighbours. The file should be brought into line with the project's formatter settings so that running the formatter on it produces no changes. Behaviour must stay exactly the same.

The file mixes two layouts. Some code, such as the `preparedWrite` call and its lambda in `writeRow()`, is already wrapped sensibly. Elsewhere lines run long: the `sqlite3_open_v2` calls, the `DbError` messages in `createDatabase()`, `open()` and `writeRow()`, the `sqlite_master` queries in `tableExists()` and `tableInfo()`, and the SQL assembly in `writeSql()`. The one-line accessors are `setDatabaseFileName`, `databaseFileName`, `isOpen`, `handle` and the helper `key`. Loops like `for (int f : fields) names << ...` put the body on the same line. The includes list `<tuple>` before `<sqlite3.h>`. None of this is a bug, but it makes the file disagree with what the formatter would produce.

I want the file to be a fixed point of the formatter rather than hand-tuned. From the shape the wrapping should take, the column limit is probably 100. Function bodies always go on their own lines. Loop bodies without braces go on the next line. Short `if` statements that fit stay on one line, so `if (isOpen()) close();`, `if (!stmt) return;` and `if (rowid != 0) sqlite3_bind_int64(...)` keep their current form. I keep those as they are instead of breaking every `if`, because the formatter would put them back otherwise. Includes within a block are sorted, so `<sqlite3.h>` moves ahead of `<tuple>`. That reorder has no effect, since neither header depends on the other.

For long expressions I follow the formatter's choices rather than inventing my own. The `.arg(...)` chain in the width check splits one call per line. The ternary that builds `error` in `writeRow()` breaks before `?` and `:`. In `tableExists()` and `tableInfo()` the query string moves onto its own continuation line. String literals are never split, so the SQL text and error messages stay byte-for-byte identical. That matters because the SQL is executed and the messages may be compared somewhere.

The main risk in a pure reformat is accidentally changing a token. I pay attention to `writeSql()`, where the join separators `u','` and `"=?,"` and the `QStringList(names.size(), "?")` placeholder list must survive the rewrap untouched. I also check the structured binding loop in `dropWrites()`, the rollback path in `transaction()` that erases catalog entries, and the `emit tableChanged` loop in `applyChanges()`. Turning a single-line loop into a two-line one without braces keeps the same scope, but I check that no following statement accidentally becomes part of the body.

Nothing else in this file needs to change. Other sources may get the same treatment, and the formatter configuration should probably be checked to confirm the assumed column limit and short-`if` setting. That check matters more than the visual result here, because a mismatch would just reintroduce churn.

There is no new behaviour to test. The existing test suite should pass unchanged, which confirms that no SQL string, bind index or control flow moved. The concrete check I want is idempotence: running the formatter over the file afterwards should report no differences. Ideally that becomes a CI format check, so the file cannot drift again.